When the host application ignores or blocks signals for itself, the file dialog helper launched by DesktopDialogs::Run inherits that state. A dialog told to terminate keeps running and can still answer a path. The dialog process should always start with default signal handling and nothing blocked, regardless of what the host has set.

Right now DesktopDialogs::Run builds the argument vector, sets up file actions for the pipe, and calls posix_spawn with a null attributes pointer. The child therefore inherits the parent's signal mask, and any signal the host has set to SIG_IGN stays ignored after exec, because only caught handlers reset on exec. If a plugin host ignores SIGTERM, the zenity or kdialog child survives a SIGTERM and goes on to print a path, which we then read as the user's choice. Resetting signals in a hand-rolled fork is not an option, since the code is built around posix_spawn. The spawn attributes fix it directly: an empty sigmask plus setsigdefault over a full set, with both flags set. Setting SIGKILL and SIGSTOP to default should be harmless, but I still need to check that no platform rejects a full set.

I create the attributes just before spawning and destroy them straight after, next to posix_spawn_file_actions_destroy, so they are cleaned up whether or not the spawn succeeds. The host's own dispositions stay untouched. The SIGCHLD test that already exists covers the host ignoring child exits. A new test should have the host ignore SIGTERM and use a fake zenity that runs kill -TERM on itself before echoing a path. It should then check that the name comes back empty and restore the previous action.